When a lock call on the dialog file fails, the engine treats every refusal as a lock held by another station. A permission problem, a file system without lock support or a stale handle is retried and then reported as a write lock, read lock or lock conflict. The user waits for nothing and gets a misleading error. Only a region that another station really holds should count as a conflict worth waiting for; any other refusal should be reported at once as 10140. Also, after a failed DbLockAll, stations should not wait a time that grows with their station number.

Today LockRegion returns a bool. Every failure from dialog.file.Lock comes out as false, and the callers turn false into kDbErrDos. TakeExclusive then reports any gate or station-area failure as kDbErrWriteLock. LockStationAreaWithRetries spends all of its kStationAreaLockAttempts attempts, with kStationAreaRetryMs pauses, whatever the cause. Further up, EnterOperation turns kDbErrDos into kDbErrReadLock, and LeaveOperation turns kDbErrDos into kDbErrLockConflict. So a read that fails with access denied ends as a class-2 lock error. DbLockAll then adds Wait(stationNumber * kBackOffMsPerStation) after a failure, which makes high-numbered stations wait longer.

The cause is that the bool throws away the reason. The platform already tells the cases apart: kDosLockViolation means another holder of the region, and anything else is a different refusal. I want LockRegion to return an int: 0 on success (and always for kNetKindNone), a distinct kLockHeldElsewhere for the violation, and kDbErrDos otherwise. I make kLockHeldElsewhere negative (-1) so it can never be confused with a real error code. Every caller then maps it to its own class-2 code: kDbErrWriteLock in TakeExclusive, kDbErrGateBusy at open, kDbErrReadLock in EnterOperation. A plain kDbErrDos passes through unchanged.

I could have left LockRegion as it is and filtered in the outer layers, as LeaveOperation does now. But by then the information is gone, and the code cannot tell a held region from a refused read. So I drop both kDbErrDos remappings in LeaveOperation, and I drop the shared-open remap of kDbErrDos to kDbErrGateBusy in the open path's fail lambda. The file layer probably reports a region locked elsewhere as 10397 itself, which should still be checked. For the back-off, I remove the station-number wait and the kBackOffMsPerStation constant. The retry pacing belongs to the caller and should be the same for every station.

Edge cases follow from this. LockStationAreaWithRetries must retry only on kLockHeldElsewhere and return any other code at once. After the last attempt it returns kLockHeldElsewhere, not kDbErrDos. Synchronise must return whatever TakeExclusive gives instead of forcing kDbErrWriteLock, so a real 10140 surfaces. The journal branch at open maps a held station area to kDbErrGateBusy rather than kDbErrDos. Repair open maps gate and area conflicts to kDbErrGateBusy and kDbErrWriteLock. OpenParts should let kDbErrDos from the index open through instead of calling it a missing index. Unlocks stay bool-based and give 10140 on any failure. I also need to update the header comment on the lock steps.

Other places to adjust: LockOwnSlot and LockGate just forward the int. TakeTemporaryReadLock's callers rely on the new marker. I should grep for any other caller that compares a lock result against kDbErrDos or treats it as a bool, because a nonzero -1 is still truthy but now means something specific.

The tests should pin down a few things. A read fault with kDosAccessDenied now yields kDbErrDos with no retry. A failed DbLockAll against a held own slot waits about 20 pauses of kStationAreaRetryMs, the same for station 10, station 3 and a start just before midnight. A table test should check that only a lock violation gives the class-2 codes for DbLockAll and reads, while other DOS errors give 10140 at once. The existing network test that expected a station-scaled wait must change accordingly.